The walk warmer's threads poll when they are far enough ahead of the directory walk. They wake every couple of milliseconds to check whether the walk has caught up, even when the walk is nowhere near. On long walks this wastes wakeups and CPU on idle threads. The reaction is also tied to a timer rather than to the walk's progress. The threads should sleep until the walk has actually come closer, then resume warming. The walk itself should stay cheap per directory entered.

Right now, when `warmed - entered` reaches `kWarmAhead`, WarmerLoop calls `changed.wait_for(hold, 2ms)` and then re-checks. The comment says why: the walk does not wake the warmer. WalkWarmerEntered only does a relaxed `fetch_add` on `entered`. So the threads spin on a timer for as long as they are ahead. I want WalkWarmerEntered to wake them instead. I also don't want the walk to take the mutex on every directory. So I'll add an atomic `farAhead` flag that a warmer thread sets before it blocks with a plain `changed.wait(hold)`. The walk checks the flag and the distance without locking. It only takes the lock and calls notify_all once `warmed - entered` is at most `kWarmAhead / 2`. That gives hysteresis, so the threads don't flap around the threshold.

Because the walk now reads `warmed` without the lock, `warmed` has to become atomic. It is still only changed under the lock. The `<chrono>` include goes away with the timed wait.

The lost-wakeup case needs care. A thread sets `farAhead` and waits while holding the lock. The walk clears it under the same lock before notifying, so a notify can't slip in between the check and the wait. If the walk reads `farAhead` as false just before a thread sets it, the next directory the walk enters catches it. That holds only while the walk keeps entering directories.

I should check two things. StopWalkWarmer must still notify on `stopping`. Spurious wakeups must just loop back. A test should pin down that warming resumes after the walk advances half of `kWarmAhead`, and that stopping during a far-ahead wait doesn't hang.